The CLI subcommands each write their own error and usage messages by hand, so wording, prefixes and exit-code handling drift between commands. For example, catalogue says "no such folder" for any path that isn't a directory, while compile says "is not a folder". Catalogue should report usage errors and folder problems the same way the other commands do, so users and scripts see consistent output.

Today runCatalogue rejects anything but exactly one non-dash argument by writing "lumicor-cli catalogue: usage: catalogue DIR" to err and returning UsageError. It then checks the folder with QFileInfo::isDir. If that fails it prints "<folder>: no such folder" and returns Failure. That message is wrong when the path exists but is a file, and it duplicates checks that compile, gsdml, network and map make in their own slightly different words. The other commands are moving to a shared Report built with the command name plus out and err, and to a shared folderProblem helper from cli/Options.h. I'll do the same here rather than keep a local copy of the wording.

Concretely, I build a Report for "catalogue". The argument check stays as it is but goes through report.usageError. The folder check calls folderProblem and, when the result is non-empty, calls report.failure with "folder: problem", the same shape compile uses. I include Options.h and drop QFileInfo. I'm assuming usageError and failure return UsageError and Failure, which is worth checking. Tests should pin the exit codes for no argument, two arguments and a leading dash. They should also pin the message for a missing path and for a path that is a regular file, and confirm a valid folder still prints the tree.